Every fallible function in the minisign parsing code still builds its results through Result<T>::success(...) and Result<T>::failure(...). The rest of the codebase is moving to a plainer style. There, a value is returned directly, and an Error carrying the message is returned on failure. This file should follow that style so the whole project reads one way, without changing any messages or behaviour.

Today the `fail` helper in this file records the MinisignError code through the optional out-pointer. It then returns `Result<T>::failure(std::move(message))`. Both parsers also spell out `Result<MinisignPublicKey>::success(key)` and `Result<MinisignSignature>::success(std::move(parsed))`, and `parse_minisign_public_key_base64` uses `Result<MinisignPublicKey>::failure(...)` when the Base64 text does not decode. Other files now return a bare value or `Error{...}` and let Result convert implicitly, so the fix here is the same. I return `key` and `parsed` directly. The named local `parsed` should be moved implicitly on return, so dropping the explicit `std::move` does not add a copy. Failures become `Error{std::move(message)}`, and `fail<T>` keeps writing `*error = code` before returning.

The work depends on Result<T> being implicitly constructible from both T and Error. That still needs a check in the Result header. The conversion from a local must not be ambiguous for these struct types. The message text has to stay the same, including "the public key is not Base64". Existing parser tests should still pass unchanged. They should still confirm that a bad key or signature gives both a false Result carrying the same message and the expected MinisignError code through the out-parameter.